Model loading in the forked reader child process can hang or misbehave. The child wires progress reporting through Qt signal connections, and their locks may have been held by another thread at the moment of the fork. Progress from the child, including STEP imports, should reach the parent without making any connection in the child.

Right now the read lambda in ModelLoader::Load creates a worker ModelLoader inside the forked child and connects its loadStatus signal to the report callback. For STEP files, loadInProcess then connects ImportSTEP::loadStatus to relayLoadStatus. Making a connection takes Qt-internal locks. After a fork only the calling thread survives, so a lock held by some other thread at fork time never gets released, and the child can deadlock. The fix is to give both ModelLoader and ImportSTEP a plain std::function callback. When the callback is set, progress goes to it. When it is not set, the class emits loadStatus as it does today. Every place that currently emits loadStatus goes through one reportStatus helper that makes this choice.

In the child, the worker gets the report callback directly. When loadInProcess has a callback, it hands the same callback to the ImportSTEP importer instead of connecting to it. The parent path still emits as usual, so existing signal users keep working. The ImportSTEP header needs <functional> and the new member and helper, and the ModelLoader header gets matching changes. The thing to test is that a child-process load of a STEP file still delivers progress and finishes. While here, I am also extending the comparison test's difference message to include both results' errors.